The human hand-off tests check the same move path twice. One test checks that a human move is announced and placed. A separate test starts an identical match with a fake clock only to check that the human's time used advances while they think. Please fold the timing check into the announce-and-place test, so one test covers the whole human turn: announcement, clock polling and placement. The suite should stay smaller and no coverage should be lost.

Right now HumanHandOff.AHumanMoveIsAnnouncedAndPlaced builds a HandOff without a clock. It waits for one WmAppHumanTurn for player 1, sets the move (3, 4), and checks that the game's moves are exactly that cell. Further down, StatusPanesPollTheClockWhileAHumanThinks builds a HandOff with a FakeClock. It waits for the first event, advances the clock one second at a time for five seconds and checks that human.timeUsed() matches each step. It then plays (0, 0) and checks that timeUsed stays at 5 after the match finishes. Both tests run the same flow of start, wait, one human move and finish. The second one just skips the announcement and placement checks.

I'll merge them. The announce test gets the FakeClock passed to HandOff. After the WmAppHumanTurn assertions, it runs the five-second polling loop before setting (3, 4). Once finishes() holds, it checks both the placed moves and that timeUsed() is still 5. I'll rename it to AHumanMoveIsAnnouncedTimedAndPlaced and add a short comment saying the status panes poll the clock while the human thinks, so the loop's reason survives the merge. Then I'll delete the old timing test.

The polling has to sit between the announcement and setMove. That is the window where the human is thinking. The final check pins down that finishing the turn does not move the clock on. Using (3, 4) instead of (0, 0) makes no difference to the timing. The other HumanHandOff tests, swap and cancel-pending, stay as they are.